The test support code has two helpers that run a check in a forked child: one runs it as the user "nobody", the other runs it under a file size limit. Each carries its own copy of the fork, flush, wait-with-retry and exit-status handling, and the copies have already begun to drift apart. I want that plumbing to exist once, so both helpers, and any later helper that needs a restricted child, behave the same way. Failure messages must keep their current wording, and a failure inside the child must still fail the test in the parent.

Today `RunUnprivileged` and `RunWithFileSizeLimit` each record `FailedParts()`, flush stdio, fork, and check the fork with `ASSERT_GE`. In the child, each applies its own restriction and calls `_exit(3)` with a message if that fails. Otherwise it runs the body, flushes, and exits with 1 or 0 depending on whether `FailedParts()` grew. The parent retries `waitpid` on `EINTR` and then expects a clean exit with status 0. The restriction step and the wording of the failure message differ, and the unprivileged one also chowns the folder back between the wait and the status check. The two copies already differ slightly: only the unprivileged one explains why `_exit` is used instead of `exit`.

I'll pull the shared part into a function in the anonymous namespace. It takes a `prepare` callable returning bool, the body, and a short phrase for the message. `prepare` runs in the child before the body. If it returns false it has already printed its reason, and the child ends with code 3 as before. The message is built as "the check " + phrase + " failed (its messages are above)". With the phrases "run as \"nobody\"" and "under a file size limit" it reads exactly as the two old messages did. The `_exit` comment moves into the shared helper, so it now covers both uses.

I could also parameterise the helper on an enum, or pass the uid/gid and the byte limit directly. A callable keeps the helper ignorant of what the restriction is, and it leaves each caller's setup text next to the reason that setup exists. For the unprivileged case, the lambda captures `uid` and `gid` by reference, which is fine because it runs before `RunUnprivileged` returns. The file size lambda captures `bytes` by value. I'll name that lambda `limit`, so the `rlimit` local inside it gets a different name to avoid confusion. I'll flip the conditions to "all succeeded, return true", which keeps the same short-circuit order: `setgroups`, then `setgid`, then `setuid`, and `signal` before `setrlimit`.

One ordering change needs care. Previously `RunUnprivileged` chowned the folder back to root before it evaluated the child's status. Now the expectation runs inside the helper first, and the chown back runs afterwards. Since `EXPECT_TRUE` doesn't return early, the chown still always happens after a child failure. If the fork fails, the `ASSERT_GE` now returns only from the shared helper. So `RunUnprivileged` goes on to restore ownership, where before it returned with the tree still owned by "nobody". That is an improvement, not a regression.

Whether `<functional>` is already included for `std::function` in the helper's signature still needs a look. The public declarations of the two helpers don't change, so callers elsewhere should need nothing. `FailedParts` has to be declared before the new function, which it already is, since both existing helpers use it.

Tests should pin down the behaviour, not the structure. A body that records a failure must still make the parent's test fail, and a passing body must leave the parent clean. The exit code 3 path should still show its "cannot become" or "cannot limit" message. Ownership of the folder should be back to root after `RunUnprivileged` whether the body passed or failed. Under the size limit, a write past the limit should surface as a write error in the body rather than SIGXFSZ killing the child.